The tournament server tests build the "connect" frame they send to a table by hand, padding "connect1" to 49 bytes with '#' and appending the seat digit. This copies the wire format into test code, and the copy appears three times across two tests. If the frame layout ever changes, the tests would quietly drift from what the real program sends. Also, one test checks that its write completed while the others only flush. I want the tests to connect and announce a seat exactly as the program does, in one place, and to check each step the same way.

Right now each test that needs a table connection calls connectToHost on base_ plus the table number, waits for the connection, builds the frame by resizing "connect1" to 49 characters with '#', appends '1', and writes it. PlayersWhoseTableDoesNotFillAreLetGo then asserts waitForBytesWritten. OnlyTheSeatsHolderSitsDownAtTheTable only calls flush, and for the second socket, `seated`, it reuses the same `frame` variable from the first block. So the layout is hardcoded, repeated three times, and the three places disagree about whether the write is confirmed.

The real fix is to stop describing the frame in the tests at all. The project probably already has a frame encoder in net/TableFrames.h that the client uses, EncodeFrame, which takes the text and the seat and returns an optional-like result. Using it means the tests send exactly what the client would send. I will include that header and add a protected helper to the fixture, SayConnect(socket, table, seat). It connects to LocalHost on base_ + table, waits up to 20000 ms, encodes "connect" plus the seat number with that seat, writes it, and returns the result of waitForBytesWritten. Each call site then becomes a single ASSERT_TRUE. I could have kept a local helper that pads by hand, but then the test would still own the format, which is the thing I want to remove. Calling .value() on the encoder's result is fine here: "connect1" is short and should always encode. If it ever failed to encode, the test would error out, which is what it should do.

Switching from flush to waitForBytesWritten raises one edge case. In OnlyTheSeatsHolderSitsDownAtTheTable, the server is expected to close a connection that claims an empty seat "at once". That could race with the write. I think waitForBytesWritten still returns true once the bytes reach the local socket buffer, before any close the server sends back, so the assertion should hold. The check that follows already accepts either UnconnectedState or a later disconnect. I will keep that check unchanged. The seated socket in that test also gets the wait. Its disconnectFromHost then runs after the frame has surely left, which makes the seat-freeing check more meaningful: the server only frees a seat it actually gave.

No other code needs to change for this, as long as EncodeFrame's signature matches how I call it: a string and an int seat, returning something with .value() that holds a std::string. I should confirm that in the header before relying on it.

On coverage, the tests keep pinning the same behaviour. An unfilled table releases its seat after the wait and resets the nicks to "X". An unheld seat is refused. A seated player whose connection drops gets the seat freed. What they now also pin is that the frame the client encoder produces is the one the server accepts.